When UnZip unpacks an archive that carries a link such as "App/up -> ..", the link points back at the drawer being extracted into. The link stays inside the volume, so a check on links leaving the volume does not catch it. A later "Delete ALL" of the extracted drawer could then walk through it into neighbouring programs. I want such a link refused with a failing return code and an error naming the entry. The regular files should still be extracted, and uninstalling must leave sibling drawers untouched.

The shell already refuses redirection through a link that leads out of the volume. A link whose target is ".." is different: it resolves to Work:Apps, which is on the same volume, so a rule that only asks "does it leave the volume" probably lets it through. Extraction probably creates it as an ordinary link today. I still need to check whether Delete ALL follows links while recursing. If it does, uninstalling App would reach OtherApp. Hardening only Delete would be narrower, but the link should never land in the first place. So the extractor must refuse any link entry that points at or above the target drawer. I will also confirm that Delete does not descend through links.

The test builds the archive with the host tar from a staging folder. It holds App/App and a real symlink up -> "..". It runs UnZip -o under FailAt 30 and pins down four things. The return code is 20. Standard error names App/up. App/App is still written with its contents. No up entry exists. Then "Delete Work:Apps/App ALL QUIET FORCE" must exit 0 and remove App completely, while Work:Apps/OtherApp/keep still reads "mine". Other edge cases are absolute targets and deeper "../.." chains. They probably share the same check, but this test covers only the direct parent.